A `#INCLUDE` that is resolved at run time inside a FUNCTION body does not behave correctly across repeated calls. Each call of the function should find its include line again and run the included lines. A run-time include in the caller that comes after those calls should still run exactly once. Scripts that call a function in a loop depend on this.

A run-time include, where the path comes from a variable such as `%%f%%`, is expanded when execution reaches it. That expansion grows the script's lines. Inside a function, expanding into the function's own line list probably changes what the next call sees. Then the second and third calls either skip the include line or run stale lines. The caller's later include may also be spliced in at the wrong spot or run more than once. I want the expansion scoped to the current call's copy of the function lines, so every call starts from the original body with the `#INCLUDE` line intact. The caller's lines stay untouched until its own include is reached. The alternative of expanding once into the shared function definition is wrong here, because the include path could differ per call.

The test needs to pin down the exact output order across three loop iterations. Each call should log "body", then the included line logging the current `i`. The included `LET funcresult` should set the function's return value, giving "call n from-include". After the loop, the caller's include runs once with `i` at 4, then "after" is logged, and the run must not end in an error.